Loading an oscilloscope settings image refuses NaN and infinite numbers, but it accepts any finite value, however absurd: a first-sample time of -1e300 s, a trigger level of 1e300 V, an input or display offset of 1e300. Later code turns these values into sample indices, DAC codes and pixel positions, so such a file gets past the load and fails somewhere harder to trace. Each floating-point setting should be refused when it lies beyond what the instrument can physically have. Values exactly at those limits must still load.

The header check refuses `trigLevel`, `x0`, `genPeriod`, `genHigh` and `genLow` only when they are not finite. The timing check refuses a `dt` that is non-finite, zero or negative, or above 1.0. The existing damage list also refuses a NaN channel `offset`, so the channel check probably tests finiteness only. The problem is that the arithmetic downstream assumes these are real instrument settings. A finite 1e300 passes the load, then overflows a cast to an index or a pixel coordinate. The right place to stop it is the load, not each consumer.

I want one physical limit for each kind of quantity, tied to the instrument. The record-length bound `TimingFault` already computes locally (both inputs' memory of the deepest module) becomes a shared constant. The first sample must lie within that many points at the slowest interval. Sample intervals run from a picosecond to a second. Every voltage (trigger, generator levels, input offsets) stays within the largest range, 50 V. Display offsets stay within a thousand times the 1024-unit vertical extent. I write the comparisons so that NaN fails them on its own: `fabs(v) <= limit`, and `!(v >= lo && v <= hi)` for one-sided ranges. The separate `isfinite` calls then go away. I also move the generator checks into their own function, so each can name its own fault.

Edge cases matter at both ends. `genPeriod` of zero must still pass, since the check is `>= 0.0`, while a negative period fails. The limits are inclusive, so `dt` of exactly 1e-12 or 1.0, ±50 V, and `x0` equal to the negative record bound all load. The channel check also has to bound `offset` by the voltage limit and `dispOffset` by the display limit, and I need to make sure that happens alongside the header changes.

The tests should pin down both sides of each limit. One side is a set of damages just past each bound and far past it (±1e300, 7e7 for `x0`, 1e-13 and 1.5 for `dt`, 50.5 V, -51 V, an infinite display offset), each expected to make `OscImageFault` non-null. The other side is one image with every field set exactly at its limit, expected to load, with the fault string printed if it does not. The test needs `<cstdint>` for `INT16_MAX`. The panel-file refusal test should also show that a whole file with `x0` of -1e300, or an input offset of 1e300, is refused.